When a second program such as root opens a PTY line beside the program holding it and then closes it, the simulator clears the exclusive flag that the holder set. The holder loses its exclusivity while still running. The flag should only be cleared when no other program has the line open.

In PtyLine::OnFarEndClosed I drain the close events and then query TIOCGEXCL on device_. If the flag is still set, I clear it with TIOCNXCL. The assumption is that a flag left set after a close belongs to a program that died without clearing it. That misses one case. Root is not kept out by the flag, so it can open the line beside the holder and close it again. That close reaches me too, and I wipe a flag that the live holder still owns.

The fix is to check whether anyone else still has path_ open before I touch the flag, and to return early if so. The PortAccess helpers probably already answer this, so I'll include that header and use dxports::OtherHolders instead of writing a second scan. The comment needs rewording to cover the root case. A test should show two cases. When a holder stays open and another opener closes, the flag stays set. When the holder is gone and the flag is stale, it still gets cleared.